The test control has no way to start a drag the way scroll views and splitters do, by picking a drag mode at the moment the left button goes down. Without that, tests cannot drive real press-and-drag paths such as drag scrolling and drop targeting.

The test control already has opt-in switches like mUsesWheel, mUsesSiblingKeys and mAcceptsDrop, but nothing that puts it into a drag mode on press. I will add a mode and flags pair that defaults to zero, so existing tests are unaffected. I will also override OnConditionsChanged to call SetDragMode only on the rising edge of kLeftDown: the new conditions have it and the old ones do not. That way, holding the button or other condition changes do not re-enter the mode. My override does not forward to the base class, so I still need to check that LControl::OnConditionsChanged does nothing the tests rely on.

This probably brings drag fixes elsewhere under test. In ScrollContent, a step with no elapsed time now records the pointer offset in mDragOffset. In FindDropTarget, descendants are collected into a separate vector before they go into the exclusion list. Tests should cover two moves within the same time stamp that do not make a later step jump. They should also cover a dragged floating control with children that still finds the target beneath it.